Right now the settings window covers only sounds and music. The player's own reading comforts cannot be turned on or off from inside the game. A host that has such switches should be able to show them on a second page of the settings window, as check boxes. Confirming with OK should pass the chosen states back to the host, and the host may refuse them and keep the window open. Every opening should start on the first page. When a host offers no switches, the window should stay a single page.

Today SettingsWindow has one page: the sound and music check boxes, two sliders and OK. OkClick writes ./setup.ini and closes, or shows the write-failure message and stays open. The host has nowhere to put its own switches. I'll give the window a public list of switches, a callback that receives them on OK, a Page number, and PageClick and SwitchClick. PageClick flips between 1 and 2 only when switches exist, so a window without switches never leaves page 1. SwitchClick ignores any index past the end. OkClick writes setup.ini first and then asks the callback; if the callback returns false, the window stays open. Prepare resets Page to 1, so a reopened window always starts on the first page. The view needs a page button, which is drawn only when switches exist, plus switch rows and click routing for page 2. OK keeps its place on both pages.

The test in this file should check several things. A page click with no switches stays on page 1. With switches it moves to page 2. A toggle by index works, and an index out of range does nothing. A refused OK has still written setup.ini, keeps the window open, and hands over both switches turned on. An accepted OK closes the window, and reopening starts on page 1 again.